The method's summary and the flat player's figures each keep their own copy of how sessions ended: the counts by reason, the ruin counts and the bankroll needed. Each copy has its own tallying and merging code. One shared definition is wanted so the two cannot drift apart.

In this file, appendEnded takes `const auto& ended` and the reader's `ended` takes `auto& to`. They are generic only because SummaryState and FlatState each declare their own endedBy, ruinedWithin100, ruinedWithin1000, bankrollNeeded and bankrollRuined. Once both structs derive from a shared Endings base, which also holds endedFor, addCounted and addEndings, these two helpers can take `const Endings&` and `Endings&`. That states what they touch and lets a SummaryState or FlatState bind through the base. I prefer this to keeping the templates: they would accept any type that merely has matching member names, and they hide the shared meaning.

The writer and the reader only use the Endings members, so their output and parsing should stay the same. The callers that pass the summary itself or its `flat` need a look to confirm the conversion is implicit. A test should write a summary that has a flat player, read it back, and merge two summaries. It should check that endedBy, both ruin counts and both bankroll bins match on both sides, and that a merge whose count would pass 64 bits still fails.